When a news server is set to headers only (hdonly), a batch run still reads its headers but lists none of the bodies the group asks for, so those bodies are never fetched by the other servers. Only a server set to serve no bodies (nobody) should list none. A headers-only server should list every body its header run chooses, and the other servers should fetch them, without any ARTICLE or BODY command being sent to the headers-only server. Otherwise a headers-only setup silently ends up with headers and no articles.

Right now the batch header run handles nobody and hdonly the same way when it builds the body list. The existing test, AServerWithoutBodiesGetsNoneListed, loops over both settings with new articles each pass and checks that the DownFile for the host stays empty or missing. It also checks that High advances, so headers were read in both cases. For nobody, an empty list is correct. For hdonly it is wrong. "Headers only" means this server is not asked for bodies. It does not mean the user wants no bodies. Because the chosen bodies never reach a list, the other servers never get them.

The likely cause is that the listing step checks "this host serves no bodies" by looking at both flags. The fix is to let only nobody suppress the list. With hdonly, the run should write the chosen bodies into the list like any other server, and the fetch side should send them to a server other than the headers-only one. I still need to look at how the batch engine chooses the host for listed bodies. If it simply fetches from the host whose DownFile it is reading, I have to make it skip an hdonly host and pick another. Dropping the list entirely would be the easy option, but that is exactly the bug. Sending the bodies to the headers-only host anyway would break its setting.

The Reader tests change in another file: a subscription now queues a header run even when one is running or a batch run is active. That change is a separate concern and does not affect the DownFile rule.

I'm extending the existing test into a table of three cases. nobody lists 0, hdonly lists 5, and a third case, neither, lists 5 as the baseline. The test has to remove the DownFile before each pass. A list left over from an earlier pass would otherwise make an hdonly or nobody pass look right or wrong by accident. I count lines with SplitLines on the file's text and read the file only when a nonzero count is expected, so the nobody case works whether the file is absent or empty. The High check stays in all three cases so that headers are still confirmed as read.

A second test checks the whole path end to end. It sets up one server that is hdonly and noasync, so the batch engine performs its run. A second fake server holds three articles in alt.test, and the group's downmode asks for every body. I assert that the second host's index is greater than the headers-only host's, so the order the hosts are added in is pinned explicitly. Requesting headers and bodies from the headers-only host, then acting on ACT_DOWNLOAD, should end with all three message-ids stored. PumpUntil gets 20000 as a limit and prints the console on failure. High must read 3, which proves the headers came from the headers-only server.

Finally, the test scans every line the headers-only fake server accepted, case-insensitively. No line may start with "article" or "body". That is the guarantee that matters most: the bodies arrive, and none of them is requested from the server that is not supposed to serve them.